Playback ignores ReplayGain. A song's gain can be stored in its tags or in the LAME header, but the player outputs every track at its raw level, so loudness jumps from one song to the next. The player should apply each song's gain alongside the volume, both on the device and in a WAV file it writes. The new level should take effect exactly at the buffer where the song changes. Samples that a boost pushes past full scale should be held at the limit rather than wrap around.

Today ScaleSamples takes only the volume word. It scales even channels by the low half and odd ones by the high half, and it returns early when the word is 0xFFFFFFFF. The gain sits in int32 arithmetic and nothing is clamped, because a factor no larger than 65535/65535 never leaves the range. Once a song's gain can exceed 1, that assumption breaks. I will give ScaleSamples a float gain that defaults to 1, so existing callers keep working. The early return will only happen when the volume word is full and the gain is exactly 1. I will fold the gain into each channel's factor, capped at 65535×1000 so that products fit in int64, and clamp the results to -32768..32767 for 16-bit and -128..127 for 8-bit.

The gain can't live only on the device. Buffers are queued ahead of playback, and a global value would apply a new song's gain to the old song's tail. So each TAudioBuffer carries a Gain, set by the owner when the buffer is written, and the playback thread reads it from the buffer. Tests should cover clamping at both ends, a gain of 0.5 combined with a partial volume word, and 8-bit boosting.